The "xlsx" row in the refused-files test data builds its sample bytes with a length longer than the literal it reads from. The test can then pick up stray memory and behave unpredictably. The sample should contain exactly the intended zip-style header plus trailing text, so the row is deterministic.

In `refusedFiles_data`, the "xlsx" row builds a `QByteArray` from the literal "PK\x03\x04\x14\x00\x06\x00rest" with an explicit size of 14. Counting the literal gives 12 bytes: the two signature letters, six escaped bytes and "rest". The literal's storage holds only one more byte, the terminator. A length of 14 therefore makes the constructor read past the end of the array. That is undefined behaviour: the first extra byte is the terminator and the second is whatever happens to sit in memory. The row probably passes today only because the reader rejects on the leading signature, but a sanitizer run would flag it.

The explicit length has to stay, because the literal has embedded zero bytes and a plain C-string constructor would stop at the first one. I could compute the size with `sizeof` minus one. Writing the exact count, 12, keeps the row's explicit-length form unchanged. The expectation is unchanged: a `.xlsx` file is still refused with a message containing ".xlsx".